The viewer window writes straight into the shared cycle state and the settings. It clears the first-show and source-changed flags, and it turns off "display in window" when the user closes it. Those changes should belong to the program's core, with the viewer only reporting what happened, so that state stays owned in one place.

Right now ViewerWindow takes a mutable CycleState and a Settings reference. In showPicture it clears m_state.firstShow and m_state.sourceChanged itself, and in closeEvent it sets displayInWindow to off before emitting closedByUser. So the viewer is a second writer of state the core owns. I'm making the viewer take a const CycleState and no Settings at all, and having it emit firstShowDone and sourceChangeShown where it used to clear the flags. It keeps emitting closedByUser on close. Emitting is better than handing it a narrower mutable handle, because the core then decides what each event means.

In attachViewer I connect those three signals to AppCore slots: firstShowDone, sourceChangeShown and viewerClosedByUser. The existing untickDisplayInWindow connection stays. The signals fire before the rest of the fitting code, which reads the picture's natural size, the frame allowance, the outer size and the fit fields, not the flags again. With a direct connection, the core has already cleared the flag by the time showPicture goes on.

The test fixture has to stand in for the core by hooking those signals. It should check that after close, displayInWindow is OutputSwitch::Off and closedByUser is emitted once.